On an EGL-backed context (SDL's offscreen driver, Wayland, a GPU server), glewInit reports that there is no GLX display, and the show accepts that as success. If the driver's loader then fails to supply the OpenGL 2/3 entry points, the show crashes at the first shader call. It should fail cleanly at startup with an error message that explains the problem.

At present, loadEntryPoints sets glewExperimental, calls glewInit and clears the stray GL error. It returns true for either GLEW_OK or GLEW_ERROR_NO_GLX_DISPLAY. The second case is allowed on purpose, because GLEW normally still loads the core and extension functions and the show never uses GLX. The trouble is that this trusts GLEW without checking. If the loader hands back null pointers for this kind of context, nothing notices until glCreateShader is called through a null pointer.

I'll keep the current rule about which result codes are accepted, so other glewInit errors still report glewGetErrorString as before. After that I'll check a few entry points the show needs early: glCreateShader, glGenFramebuffers, glBindFramebuffer and glGenBuffers. Checking every function would be overkill, and these cover shaders, framebuffers and buffers. If any of them is null, lastError gets a message, and the message says whether the missing GLX display was involved, because that is the likely cause. A test would be hard without a broken driver. At minimum, a normal context must still return true, and each failure path must set lastError.